Filling a 32-bit memory image with a flat colour in alpha-blend or invert-blend mode is much slower than it should be. Every pixel is blended one channel at a time, and the row loop does not get turned into vector code, even on x86 machines that support AVX2. These flat fills are a common operation, so wide or repeated fills pay a large cost. The blended fills should run much faster on 32-bit images. The blended colours must stay exactly as they are today, the alpha byte must be left alone, and the 16-bit kinds must behave as before.

Today `FlatPixel` sends 32-bit `BLEND_ALPHA` and `BLEND_INVERT` into the general branch. That branch starts from the destination's top byte and then works through the three channels one by one, using `blendParam` (and, I expect, the signed product row). `FlatRun` copies the colour into a local and loops over the pixels. That per-channel work, with its shifts and masks, is hard for the compiler to turn into vector code. On top of that, the build has no path that uses AVX2 even when the CPU has it.

For a flat fill the target colour is fixed, so I can take `c·p` for each channel out of the loop. `PrepareMemImgFlatColour` already builds `out->channel`, which has the inversion applied for `BLEND_INVERT`. I'll pack those channels into a target word at their shifts. From that I'll store `(target & 0xFF00FF)·param` as `scaledRedBlue` and `(target & 0xFF00)·param` as `scaledGreen`. Each pixel then takes two multiplies by `keep = 256 - p`: one for red and blue together and one for green. Each sum is shifted right by 8, masked, and OR'd with the destination's alpha byte.

The packing only works if no lane can carry into the next one. With `d ≤ 255` and `keep + p = 256`, each lane's sum is at most 255·256, which is below 2^16. So blue stays in bits 0–15 and red in bits 16–31, and neither spills. After the shift and the `0xFF00FF` mask, the leftover bits of blue fall away and red lands in bits 16–23. Green sits at bits 8–15 and reaches at most bit 23; the `0xFF00` mask cleans it up. This relies on the parameter staying within 0..256. I'll check that `PrepareMemImgFlatColour` enforces that range, because a larger value would make `keep` wrap around. I also need to confirm that `(d·(256−p) + c·p) >> 8` rounds the same way as the existing per-channel formula. If the general branch computes something like `d + ((c−d)·p >> 8)` with signed products, results for negative differences could differ by one. In that case the new form must be adjusted until it matches before I rely on it.

For AVX2 I'd rather not write intrinsics. I'll rename the loop to `FlatRunBody`, make it inline, and keep copying the colour into `local` so the compiler can see the stores never touch it. A thin `FlatRun32Avx2` wrapper marked `target("avx2")` then lets the same body be vectorized with wide registers. `FlatRun` checks `RowsUseAvx2()` from the row header and picks that wrapper only for the 32-bit kind on x86. Every other kind, and every other architecture, falls back to the plain body. This gives one source of truth for the pixel math, and it leaves `BLEND_SUBTRACT`, `BLEND_ADD`, plain writes and the 16-bit kinds unchanged.

Tests should first check the two-lane formula against the per-channel result for every `d`, `c` and parameter value, in both alpha and invert modes. They should confirm that the top byte of each pixel is preserved. They should fill runs whose lengths are not a multiple of the vector width, such as 1, 7 and 33 pixels, and check that the pixels on both sides of the run are untouched. Finally, they should show that the AVX2 path and the plain path give identical images, by running the plain path on the same data.